Card images are decoded again far more often than they should be. The cache seems to keep only the last file it read. Cards that alternate between two pictures therefore decode the file again on every card, which makes printing a long list slow.

Images should stay decoded across cards. Total memory must stay bounded, with the image used longest ago dropped first. A file that changes on disk must be read again. A file that claims more pixels than allowed should show nothing and should not be retried for each card.

The cache probably keeps a single entry today. The test for an unloadable file ends with five loads, and its last card shows the first image again. Going back to the first image after the failing files evidently costs another decode. Printing a hundred cards that alternate between two images would then decode about a hundred times instead of twice. This is the cost I want to remove, and `cache.LoadCount()` is the counter that shows it.

I will keep several decoded images keyed by file. The natural bound is pixels, not entries, because one large image dominates memory. I will size it so that two of the largest images a file may hold fit at once, and a third does not. The decoder's limit is now 16 Mpixel, and the decode tests accept 4096 × 4096 and refuse 4097 × 4096. So the cache holds two 4096 × 4096 images. When a third arrives, the one used least recently goes. A plain insertion-order eviction would be wrong: in the sequence a, b, a, c, reading a must refresh it, so that c evicts b and not a. The test then walks a, b, a, c, a, b, c. It expects loads only on the first a, the first b, the first c, the later b and the final c. That pins down LRU on access, not on insertion.

Staleness matters once entries live longer. If someone replaces the picture file, the card must show the new one. I will probably compare the file's modification time and size on each lookup, and reload when either differs. Failures need the same treatment. A missing file is remembered as showing nothing, so it is not read again on every card. When the file later appears, its changed stamp must trigger a fresh attempt. The test covers both directions with one file that changes and one that appears. Repeated screens afterwards must not add loads, four in total.

Oversized images form their own case. A run-length file of about a kilobyte can claim 8192 × 8192 pixels. The decoder refuses it, and the cache must record that refusal as a failure, so three cards using it cost one load and draw nothing on screen or printer. Such a failure should occupy no pixel budget and must not push out good images. The old unloadable-file test now expects four loads, because the first image survives the failures.

For tests, I am moving the small run-length bitmap builder into the shared BMP helpers as `EmptyRleBmp`. That way the decoder tests and the cache tests build huge-looking files the same way. The alternating test should check the printer output for each card, both placement and file name, as well as the final count of two.